The delimited format dialog is hard to work with blind. In input mode I can't see how my source file's lines will split into the fields of the layout I'm building, so I guess and rerun the job. After pressing Save, nothing tells me whether it worked or where the layouts went. I also can't tell which field the cursor sits on in the field list, so I don't know where a new field will go. I want the dialog to preview the source's first few lines in the current layout's fields, following edits. It should also name the field at the cursor and report the saved file's path.

Today the model behind the dialog only knows the session's formats and the cursor position inside the field list text. SaveFormats calls the formats saver and, on failure, shows a message. On success it says nothing, so the window has no text to show. Nothing in the model ever opens the source file, and there is no way to ask which field name sits at the cursor.

For the preview I want the model, not the window, to read the lines, so the behaviour can be tested without Qt. I'll read them once, in the constructor, and only in 'I' mode; output and 'M' modes show nothing. Reading on each refresh would hit the disk on every keystroke. Reading once is also safer: if the source is a pipe or a device, reading it at all would take away lines the job needs. So I'll check is_regular_file first and skip anything else, including a directory. I'll use LineReader so CRLF and bare LF both split cleanly; the test mixes them on purpose. I'll cap reading at five lines and each line at 400 characters, so a huge line can't flood the table. PreviewRows cuts each kept line with DelimitedFields against Current(). That lets the preview follow layout switches and field edits for free. An empty field list returns no rows, since there is nothing to cut into. Headings come from ShownKinds of the current field list, mapped through FieldKindListName.

FieldAtCursor is the text from the cursor up to the next separator. When the cursor rests past the last field, no separator follows, so it returns empty. The window can use that to say "a new field goes before X".

For saving, I'll keep the folder in a local so the status can name folder / "Ostrel.cdf". On failure I'll clear the status and return after the message, so a stale "Saved to" never lingers.

Tests should pin down several things. SaveStatus should be empty before saving and give the full path after. The standard layout should give eight headings, the first being YCoord-Northing-Latitude. There should be exactly five rows even when the file has more lines, with short rows padded by empty fields and the LF-only line split correctly. A new empty layout should give no rows. After adding one field there should be one column, headed Name. There should be no preview in 'O' mode or when the source is a directory. FieldAtCursor should name the middle field and return empty at the end.